The baud-rate scan tests are flaky on a loaded machine. The simulated module reads the tool's bytes whenever it gets round to it, and it applies whatever rate the pty shows at that moment. It does not apply the rate the bytes were sent at. So a scan that has already moved to the next rate can make the module mishear "+++". Every scan test, including the one that stops a scan midway, should judge bytes by the rate they were sent at. That keeps the results deterministic however slow the simulator is.

Each scan test builds a SimModule with its arguments, starts it, and runs the scan against sim.link(). Nothing ties the module's view of the line rate to the tool's. The simulator reads the pty late under load and decodes the bytes at the pty's current rate. By then the scan may have changed the rate, so a correct "+++" at 115200 or 57600 can be taken as garbage, or garbage can be taken as a reply. One reboot test already handles this by hand: it adds --strict-line with journalPath() and sets TESSIK_LINE_JOURNAL around opening its port. That is the model to follow.

The helper now offers useToolJournal(), which passes --strict-line and sets the environment variable for every port the tool opens until the module is destroyed, where it is unset again. I call it in each scan test before start(), as the helper requires: found_at_115200, found_at_57600, silent_module, held_port_is_not_tried, the wrong-rate-garbage case, and the stopped scan. I use it rather than copying the addArguments and qputenv pair each time. The pair only covered one port opened inline. The scan opens ports from its own thread, and the window test hands the journal to a process it starts. A scoped setting covers all of those.

Edge cases: in the held-port test the holder SerialPort is opened while the variable is set. It also journals, which is harmless because the journal records what was written. The stopped-scan test writes with the module silent, so the journal must be set before the thread opens its port. The tests should still pin the exact scan results already asserted: rate, index and found flag. Those results must now hold whatever the simulator's read timing.